The pull-to-refresh header and load-more footer still speak English ("Pull to refresh", "Loading...", "Load more", "No more data"), while our users expect the familiar Chinese wording of such lists. When a list is resized, the header and footer do not follow its width, so their text ends up off-centre. A refresh that ends very quickly can leave the header hanging open. On the desktop, scrolling a list to its end with the mouse wheel never loads more, and tapping the footer does nothing. All of these should work as users expect.

Today both controls set their label from inline English strings in setState. The header resets its own frame to the scroll view's width every time scrolled runs, using an odd expression, -kHeight - (isRefreshing() ? 0 : 0), which is just -kHeight. Neither view has an autoresizing mask. If the list is narrowed and no scroll event follows, the header keeps its old width. The footer is placed by place(), which also runs only from scrolled, so it has the same problem. I'll replace the strings with named Chinese constants in the anonymous namespace: 下拉可以刷新, 松开立即刷新 and 正在刷新数据中... for the header, and 点击或上拉加载更多, 正在加载更多的数据... and 已经全部加载完毕 for the footer. setState will keep its same three-way choice over them. I'll also drop the dead ternary from the header's frame.

For width, I'll give both views UIViewAutoresizingFlexibleWidth rather than hooking every layout path. Then a resize of the scroll view stretches them, and the label, which fills the header's bounds, stays centred. Whether the footer's label follows its parent's width still needs a look in place().

The header bug is a timing issue. beginRefreshing adds kHeight to the top inset and presumably starts an animated move to show the header. endRefreshing subtracts kHeight again, but it only scrolls back if contentOffset.y is already above -inset.top. If the reply comes before the opening move has run a frame, the offset hasn't changed yet, so the check fails. The pending move then carries on to an offset that is now past the top: the header stays open with no refresh running. I don't want to cancel the animation by hand or special-case "ended too soon". Instead I'll also test where the scroll view is heading, its resting content offset, and close if either the current or the resting offset is above the top. I need to confirm UIScrollView reports that target, and add it if it doesn't. The condition still skips closing while the user is dragging, as before.

The footer only triggers when isDragging or isDecelerating is true, so a wheel scroll counts as not-by-user. I'll treat wheel scrolling as user input too. That needs the scroll view to expose whether a wheel scroll is in progress, which I'll check and add if missing. Programmatic scrolls still must not fire a load. The footer label now invites a tap as well, so I'll attach a UITapGestureRecognizer to the footer. It will capture a weak_ptr, so the footer doesn't keep itself alive. It will only call beginRefreshing from the Idle state, so a tap during loading or after no-more-data does nothing.

The header comment should describe the new behaviour: full width, centred Chinese text, endRefreshing closing the header, and the footer starting on drag, fling, wheel or tap. I'll add a text() accessor so tests can read what each control says.

Tests should cover these points. Both controls should show the right Chinese text at rest, while refreshing, and after endRefreshing or endRefreshingWithNoMoreData. After the list's frame is narrowed to 320 and laid out, both controls should be 320 wide. A header whose refresh ends at once, with no time advanced, should end with a zero top inset, as should one that ends after being open for half a second. Through a real window, wheeling over a list inside a paging view should load exactly once at the end, leave the list at its maximum offset, and leave the outer pages unscrolled.